Exporting a SQLite table to CSV is slow on large tables, because every line opens the file, writes a few bytes and closes it again. The export should write each object's lines efficiently, and leave the CSV complete on disk once the object is done.

Today InsertCsvLine builds one line and calls platform::AppendToFile. That opens the path with O_APPEND, writes and closes, so a table with many rows costs an open, a write and a close per row. I want a file held open from line to line with its bytes gathered. The fix belongs in the platform layer next to AppendToFile, as a class that keeps the descriptor, gathers writes up to 64 KiB and passes larger pieces straight through. It should keep the same O_NOFOLLOW rule, and its destructor should close it. I'd rather not buffer inside the parser itself, so the open flags stay in one place.

The parser holds one of these as m_csvFile. The file can't stay open or unflushed while other writes touch it. So WriteTableMetaDataInCSVFile closes it before WriteNewFile truncates the path. FillSQLiteDataInList closes it once the object's lines are written. Appending to a different path also closes the old file first. A test should check three things. Lines written in order read back identically after Close. A write of 64 KiB or more lands between smaller gathered ones in the right order. A metadata rewrite after some lines does not lose or reorder bytes.